Subtitle lines that mix right-to-left text with formatting tags come out in the wrong order. Each tagged stretch is drawn on its own at the pen, left to right, so a Hebrew or Arabic sentence with a bold or coloured word in the middle has its words reordered across the tag boundaries. A line should look the same whether or not part of it is tagged. Words must keep their right-to-left order across tags, and each stretch must keep its own font and colour.

Right now TDrawContext::DrawText draws each piece as soon as it gets it. It calls CurrentFont().DrawText at pen_x and pen_y with the piece's colour. The font layer now reorders right-to-left text by the bidirectional algorithm, but only inside one call. A line split by tags such as bold or colour therefore reaches it as separate runs, each placed where the pen happened to be. Words in different runs can never swap into visual order. The fix has to see a whole line at once. Reordering per piece, or guessing at pen positions, cannot do that.

So DrawText will only queue a piece. It records the font request, the text, the colour value and the pen position. A new FlushLine hands all queued pieces, each with its resolved font and the spacing, to platform::DrawTextLine in one call. The origin is the first piece's position, and the queue is then cleared. Line ends are known in two places. TSrtBRTag::ApplyFont must flush before it moves to the next line. The outermost TSrtBloc::Draw must flush the last line, because nested blocs also run Draw. I'll count nesting with a draw_depth and flush only when it returns to zero. If the surface is missing or empty, the queue is just cleared so nothing stale leaks into a later line.

Edge cases: an empty line flushes nothing, a tag opened as the very first piece still anchors the line, and a br directly after another br must not draw anything. Tests should check three things. A right-to-left sentence with a tagged middle word gives the same pixels as the untagged sentence when colour is ignored. Two lines split by br keep their own starting positions. Nothing of the last line is drawn until the outermost Draw returns.